The same "Text exceeds memo capacity" error is thrown from two separate local helpers, one in the text buffer and one in the memo. They can drift apart in wording or type. I want a single source for this error so every over-capacity refusal reports identically.

Right now the buffer file has its own anonymous-namespace OverCapacity, which throws EInvalidOperation with "Text exceeds memo capacity". CheckGrowth calls it when Bytes exceeds Capacity. The memo file has an identical copy that PasteFromClipboard calls in two places. One is when Clipboard::Incoming reports the paste as over. The other is when the pasted size doubled, and then its CR LF length, minus the selection, would still exceed Capacity(). Keeping two copies invites the message or the exception type to diverge.

I will make it a public static [[noreturn]] member of TTextBuffer, declared next to FreeMemory, and have both CheckGrowth and the memo call TTextBuffer::OverCapacity. The buffer is the natural owner because capacity belongs to it, and the memo already depends on it. A shared free function in some utility header would be less discoverable. Keeping [[noreturn]] on the declaration preserves the control-flow assumption at the call sites. The memo then probably no longer needs the Exception.h include, though that needs checking. A test should assert that an over-capacity paste and an over-capacity growth both raise EInvalidOperation with the same message.